The new-invoice window has no place to enter a Leistungsdatum or a Zahlungsziel. Invoices and delivery notes should carry both. An impossible date or an unreasonable number of days has to be refused before anything is printed or an invoice number is used up.

Today createAndRegisterInvoice refuses only a bad tax rate (RateRefused), and reports a refused printout (Refused). After that it advances the invoice counter, and that number stays used even if the print dialog is cancelled. printDeliveryNoteClicked takes the next number and prints with no checks. I am adding a Leistungsdatum field, a Zahlungsziel field that appears only with company data, and a customer search field. The values go into InvoiceState so the printouts can use them. A refused field has to stop things before the counter moves, so the check in createAndRegisterInvoice comes after the tax-rate check and before nextNumber. The caller needs to tell this outcome apart from the others, so I am adding a FieldRefused outcome instead of reusing Refused. The delivery note only needs the date. Its function returns nothing, so it just shows the message and stops.

The header comments need to describe the new refusals. Tests should pin down that 31.02.2026, 1.12.2026, 366 and 1,5 are each refused with the exact message, and that nothing is printed and the counter does not move. 365 should be accepted and stored. The fields should start with today's date and with the company's days, and the Tab order should run from the pick list through the new fields to the first button.